When a long URL list is fetched, the program builds a request object for every line and hands them all to the queue right away. Memory use and setup work therefore grow with the length of the list, even though only a few downloads run at the same time. Requests for a long list should be created gradually as earlier ones end, so that only a bounded number exist at once. Downloads should still start immediately. The final "finished N failed M" summary and the handling of an empty list should stay as they are today.

Right now `fetchList` calls `queue->go()` and then reads the whole list file into `text`. It then walks the text line by line. For each non-empty trimmed line it builds a `QUrl`, works out the destination under `folder`, creates the destination folder when it differs from the last one made, and builds a request with `makeRequest`. It sets the download path, calls `queue->addOperation`, and increments `count`. Only after every line has become a queued request does it enter `QCoreApplication::exec()`, or print "finished 0 failed 0" when there was nothing to fetch. A list with many lines therefore puts every request in memory at once, while the queue only works on `maxConcurrentOperationCount` of them at a time.

I want the queue to receive a window of requests first and then one more each time a request ends. The natural hook is the `Counter` object, which already gets `finished:` and `failed:` on this thread. I'll give it a `std::function<bool()>` called `addNext` that queues the next URL and returns false once the list is used up. Both `finished` and `failed` call it, so a failed download still moves the list forward. The window is `64 * queue->maxConcurrentOperationCount()`. That keeps the workers busy without making every request up front, and it grows with the jobs option.

For the list itself I'll split the text into a `std::vector<QByteArrayView>` of trimmed, non-empty lines before anything is queued. The views point into `text`, which lives for the whole call, so this costs little and gives `count` up front for the empty-list check. I could instead keep parsing the remaining text lazily inside the callback. Collecting the views first keeps the per-line work (URL, destination, folder, request) in one place and makes the "nothing left" test a simple index comparison. The folder-once-in-a-row logic and `madeFolder` move into the lambda unchanged.

The lambda captures locals by reference: `lines`, `next`, `madeFolder`, `folder`, `queue`, `parser`. So it must not outlive the call. After `exec()` returns, or on the empty-list path, I'll set `counter->addNext` to nullptr. That means restructuring the end so both paths run that reset before returning `status`. I also need to check the queue's callback order. `addNext` runs from inside the `finished`/`failed` handler, and the queue must not decide it is finished before that handler has added the next request. Probably the queue notifies the delegate before it checks its count, but I need to look at the queue to be sure. The comment before `go()` should also be rewritten to match the new flow.

For edge cases: an empty list, or one with only blank lines, gives `count == 0`. The window loop then adds nothing, and we print the zero summary without running the event loop, as before. A list shorter than the window is queued entirely in the first loop, and later `addNext` calls just return false. Lines without a trailing newline are still taken, because the split handles `end < 0` as before.

A test should use a list longer than the window, for example with the jobs option at 1 and more than 64 URLs. It should check that every file lands at its destination and that the summary reports the full count. It should check that failures among the URLs still let the rest of the list through and are counted. An empty list should still print "finished 0 failed 0" and exit with 0.